Opening a map checks every node that carries a transition index by probing all 256 possible input bytes through a lookup. That makes validation slow on large maps. We want a cheaper check that still rejects exactly the same malformed indexes, reported as kBadTransitionIndex.

Today check_transitions first confirms that find(input(i)) returns i for every transition. It then calls find on each of the 256 bytes and faults if a hit names a transition whose input differs. That is 256 full lookups per indexed node. The second pass can be a plain count over the raw index bytes. The inputs are distinct, and the first pass proves each one's index entry names its own transition. So the index already holds at least count entries below count. Any further entry below count would be a stray byte pointing at some transition. The index is therefore clean exactly when the number of entries below count equals count.

I'll add index_entries_below(limit) to Node. It reads the 256 index bytes at data_ + start_ + index_ and is valid only when has_index() holds. I still need to check two assumptions: that find treats entries at or above count as absent, and that the inputs really are distinct by the time this runs. A test should use a node whose index maps an extra byte onto a real transition and confirm it is still rejected. A well-formed indexed node must still pass.